A queue call can block its caller in several ways: waiting for the cross-process lock, reloading a log that another process replaced, replaying a long tail, cutting a damaged tail, fsyncing, or compacting. That is unacceptable on an event loop's thread, which must never be held up. Such a caller needs a way to make a single call that either completes without waiting on another process or on the disk, or fails at once with a distinct "would wait" error. The failure must come before anything has changed, so the caller can retry the call later from a thread that may block.

Today `enter_call` always takes the blocking path. It waits on `process_lock_->write_lock()`. A forked child reopens its lock and log handles on its first call. `catch_up` calls `reload()` whenever the file at the path has a different identity, has shrunk below `tail_offset`, or has a header that no longer matches the generation. `replay_tail` streams however much another process appended, and if the scanner ends on a damaged frame it calls `cut_tail`. Later, `maybe_sync` may decide an fsync is due. Each of these can take arbitrarily long, and the caller cannot ask for any of them to be skipped.

I want a per-call choice, not a separate family of non-blocking methods. `enter_call` will take a `Waits` argument and record it on `inner_` as `refusing_waits`. Every point that could wait can then consult the same flag without threading a parameter through `catch_up`, `replay_tail` and the sync code. `enter_call` resets the flag on every entry, just as it resets `owed_sync`, so a refusing call cannot leak its mode into the next one. I prefer this to a timeout: a timeout still blocks the loop for its length, while refusal costs nothing and the caller can retry from a worker thread.

The wait points map to refusals as follows. The lock becomes `try_write_lock()`. A forked child refuses before touching anything, because reopening its files is exactly the work it must not do. Both reload triggers in `catch_up` refuse before `reload()` starts. A tail longer than `kQuietReplayLen` refuses. That constant already marks where replay stops being cheap enough to keep the caller's lock, so it is a natural line. A damaged tail is the awkward case. The frames already replayed stay applied and `tail_offset` advances, because they are valid log content, but the cut and its sync are left to the next call that may wait. Finally, once catch-up succeeds, `refuse_if_disk_owed` rejects the call if an fsync might be due: always with an interval of 0, or once the interval has elapsed. It also rejects when `log_bytes` is within a small margin of `auto_compact_bytes`, so a write cannot trip compaction. `maybe_sync` also declines to start an interval sync under a refusing call and leaves it to the next one. `flush()` refuses outright on a persistent queue, and batches, `compact()` and `purge()` are documented as never running without waits.

The fork epoch counter and its `pthread_atfork` registration currently live privately in this file as `Queue::current_fork_epoch`. The append path's `flush_on_close` needs the same value, so I am moving them into `base/fork_epoch.h` and calling `base::current_fork_epoch()` in both places. That also lets the `pthread.h` and `atomic` includes go from here.

I am also adding `drop_state_cut_by_fork`. A child may inherit `inner_` half-modified, if the parent was mid-replay, mid-reload or mid-compaction with the interpreter lock released. Freeing or closing anything in it is risky, so for a persistent queue I construct a fresh `Inner` in place and leave the old memory and descriptors alone. The fresh state knows no file, so the child's first waiting call finds the path unfamiliar and rebuilds from the log under the process lock. A refusing first call in the child simply gets "would wait". Where this is invoked, probably from a child-side fork hook, still needs a look.

Tests should cover several cases. A refusing call fails with `kWouldWait` while another process holds the lock. A replaced log, a tail just over `kQuietReplayLen`, and a forked child all refuse without changing state. A damaged tail leaves its valid frames applied and the file uncut until a waiting call. A queue with a sync interval of 0 refuses even reads. A log just under the compaction threshold refuses. Short tails and ordinary reads still succeed when nothing is owed.